Analyse Selection on a selected column of a very large table (about 200 MB, roughly 2 million lines) is too slow. The window should go from the key press to the drawn chart within 200 ms, and it currently spends extra time handling the column's cell list.

Today, analyseSelectionClick builds an AnalysedPart and passes it by const reference through analyse into drawChart. There, numberFinder_->chartDrawn receives part.ranges and, since the finder keeps the cells for the drill-down, it probably ends up with its own copy. For a big column, copying that list costs about as much as reading it. Separately, columnPart grows its cell vector one push_back at a time, so it reallocates and copies again and again. To fix both, I'll take AnalysedPart by value in analyse and drawChart, move it along from analyseSelectionClick, and move part.ranges into chartDrawn. That means chartDrawn's signature probably needs a look so it can accept an rvalue.

Once the ranges are moved out, part must not be read again. So frameVerdict, which takes part, has to run before the move. It may not even read ranges, but calling it first avoids any doubt. For the cell vector I reserve textBox_->lineCount() up front, since there is at most one cell per line. A benchmark should time the Ctrl+Shift+G keypress on a selected column of a 100 Mi-character table and check that the chart reports "Values Analysed".